Saving an in-progress sitting is heavier than it should be. Starting or restoring a sitting writes one row per question plus a header, and every answered question touches an item row and the header again. Submitting runs two updates for each wrongly answered question. It also stores the accuracy as a raw double rather than the 15-digit decimal the report writes, so the figures can drift apart. I want the saved sitting kept compactly, so recording an answer stays cheap even on long papers. Resuming must behave as it does now, and results must store the accuracy the report shows.

Today `AttemptStore` keeps a sitting in two tables. `tb_Attempt` holds one header row with ID 1. `tb_AttemptItem` holds one row per question, numbered by `No`, carrying the reference, the answer key, the score, the topic, and the given and earned values. `Save` deletes both tables, inserts the header, and then runs a separate insert for every question. `SaveAnswer` updates one item row and then rewrites the header through `writeHeader`. `Load` reads the header, walks the items in order, and rejects the sitting if `No` ever skips a number. The sitting is a tiny fixed-shape record, yet it costs a statement per question, and `Load` has to police gaps.

I'm collapsing it into the single `tb_Attempt` row with two text columns, `Questions` and `Answers`. Each column holds one line per question, with fields split by tabs. A question line has five fields: table, id, answer, score and topic. An answer line has two: given and earned. `Save` then becomes one `insert or replace` for ID 1, so the two deletes go away. I also fold the header update into a single progress writer. It takes a flag that decides whether the answers text is rewritten too. `SaveAnswer` passes it and `SaveProgress` does not. Rewriting the whole answers column on every answer looks wasteful, but the column is short lines of letters and scores. One small row update is still cheaper than an item update plus a header update. It also removes any chance of the items and the header disagreeing.

The separators need care. Ids, table names, answer letters and scores should never contain tabs or line breaks. Still, I'll replace tab, LF and CR with a space before writing, so a malformed bank value can't shift fields. `Load` then becomes strict in a different way. It splits `Questions` on newlines and skips empty parts, and it splits `Answers` without skipping. That is fine because every answer line contains at least one tab, even when both fields are empty. `Load` rejects the sitting when there are no questions or when the two counts differ. It also rejects any question line that doesn't have exactly five fields and any answer line that doesn't have exactly two. `PaperQuestion` is built from the parsed fields in constructor order (id, answer, score, table, topic), which I need to match carefully. `tablesExist` now checks only for `tb_Attempt`, so it counts one table instead of two. A database that still carries the old header layout has no `Questions` column. What `Load` does with such a file still needs a look.

In `Submit` I merge the `isWrong = 1` and `WrongTimes + 1` updates into one statement per question. I keep the existing `IsValidReference` guard before any table name reaches SQL. Accuracy is now passed through `StringHelper::FloatToStr(...).toDouble()`, so the stored value is the same 15-digit decimal the report writes. The existence check before clearing the saved sitting currently goes through `QueryTable`, outside the open transaction. I'll let `tablesExist` take the `BankTransaction` and query through it, so the check and the delete happen in the same transaction.

`SaveAnswer` keeps its bounds check on the question index. Now that check only guards the wrong-bank clearing, because the progress write no longer depends on a single item. `Discard` drops its second delete.

Tests should cover a round trip of `Save` and `Load`, with empty given and earned values included. They should cover `SaveAnswer` updating exactly one answer, and `SaveProgress` leaving the answers untouched. `Load` should reject a mismatched line count and a wrong field count. A value containing a tab should come back with that tab as a space. `Submit` should raise `WrongTimes` by exactly one and store the 15-digit accuracy, and afterwards there should be no saved sitting left.